The tree report has two tests for branch drawing: one for a node expanded again under each caller, and one for the bars of outer levels. They repeat the same setup almost line for line. Only the first also checks how many lines the page uses, so the second case never checks that its separator lines are counted. I want both cases to share one setup and to check both the printed page and the line count. When a check fails, the message should name the case, so new tree shapes can be added cheaply and give the same coverage.

Today each of the two tests builds its own `test::TestRun`, makes a `Tables` over `t.run->stop`, registers units with `tb.unit(name, kind)` and call lists with `tb.calls(caller, callees)`, then compares `print(t, tb)` with `page(treeTitle("MAIN"), 1, ...)`. The first test also asserts `t.run->frame.linesUsed()` equals `5 + 7`, and its comment says the separator counts as a line. The second test stops after the page comparison. Its expected output also has separator lines, the bare bars such as `" " + gap + " |"`, but nothing checks that they are counted against the page.

Nothing in the two tests marks the gap as a deliberate choice. The setup is the same and only the data differs: the unit/kind pairs, the caller/callee lists and the expected lines. So I will turn them into one table-driven test. Each entry holds a short description, the unit list, the call list and the expected `test::Lines`. A loop runs each entry on its own fresh `TestRun` and `Tables`, so no state leaks from one case into the next.

I considered keeping two tests and copying the `linesUsed` assertion into the second. That fixes the missing check today, but the next shape someone adds would copy the whole setup again, and could leave out the line count again. A parameterized gtest fixture would also work. For two or three rows, though, a plain array of structs and a range-for is lighter and stays easy to read. Adding a description string to each `EXPECT_EQ` through `<< r.what` names the failing case in the output, which a single loop would otherwise hide.

The line count should come from the data, not be written by hand: `5 + static_cast<int>(r.lines.size())`. The 5 is the fixed part that the first test already assumed beyond its seven body lines. The cast is there because `linesUsed()` is compared against `5 + 7` today, so it probably returns an int. Comparing with a `size_t` sum could warn about sign. I should check the actual return type before settling on the cast. For the first case the new formula gives exactly 5 + 7, so its check stays the same. For the second case it newly asserts 5 + 6, separators included.

The rows hold `std::pair<std::string, char>` for units and `std::pair<std::string, std::vector<std::string>>` for calls. I unpack them with structured bindings in the loop. That needs `<utility>` added next to the existing includes. I also need to confirm that `tb.calls` accepts a `std::vector<std::string>` as well as the braced initializer lists it gets now, probably through an `initializer_list` or vector parameter. If it only takes an `initializer_list`, I must adjust the call or the helper. The expected-line expressions and the inline comments about `" +-"` announcing E and B's calls ending move into the rows unchanged, so the pinned output does not change.

The test should pin down that each shape prints exactly the same lines as before. That covers the repeated expansion of A under B with blank cells, and bars that vanish after their last call. It should also pin down that every printed line, separators included, counts toward `linesUsed`. Both checks must carry the case description, so a regression in one shape is reported by name.